When the HUB update finisher is started with a bad parent process ID (below 2, or its own ID), it gives up with "The server returned an invalid response." That message is wrong and sends users and support toward the network when the real problem is how the finisher was launched. The process-exit wait has the same problem. Both places should report one clear error saying the update was started with an invalid process ID. The status text written on failure should still be the user-facing wording of the error.

Today `finish` rejects `parentPID < 2 || parentPID == ::getpid()` by throwing `HalvexError::invalidResponse()`. `HubUpdateProcessWait::waitForExit` repeats the same check and the same error. The condition is correct, but the error is borrowed from the network layer, so the status store ends up holding a server message for a local launch mistake. I want one rule and one error. The process-wait code gets an `isValidParent` check and an `invalidParent()` error, a `backgroundService` error reading "The HUB update was started with an invalid process ID." `finish` calls both instead of copying the comparison. That keeps the two entry points from drifting apart again.

This file also has a local `describe` helper that downcasts to `HalvexError` to get `errorDescription()` and otherwise uses `what()`. The background agent and the service controller each carry the same helper under another name. I'm dropping all of them and passing `error.what()` to `writeStatus`. That only works if `HalvexError::what()` returns the same user-facing description. I still need to check that in the error type before I rely on it, or the status text gets worse.

The edge cases are the four bad values: negative IDs, 0, 1, and the current process. The process-wait test should loop over those and expect the new message for each. The existing sleeper-based checks stay as they are. It would also help to assert that `finish` with a bad parent writes the new text as the status error and returns 1, before any updater is created.